When an unattended send prints its listing of sent claims to a printer port, the listing is first written to a file in the program folder. If the disk fills partway through that file, the failure must be handled like the other listing failures: the user sees a box that starts with "Device I/O error" and names the listing file, the claim file and its backup stay as they were, and the batch still goes to the web site. A listing file that was cut short must not be left behind, because it could later be taken for a real printout.

The unattended listing test already covers two ways the listing can fail on a full disk. In the first, the copy RptFile.TMP cannot be made. In the second, the PDF printout cannot be written whole. Each case fills a small disk at the moment the status panel says "Configuring modem...". It then checks, among other things, that a box begins with the expected text, the claim file and Backup/Claims.BAK are unchanged, and the browser was launched once. Nothing checks the path where a printer port is set and the listing goes to RListing.TXT. I want that third failure covered, and I also want every case to check that no cut-short RListing.TXT is left in the folder.

The claim file in the fixture is too thin for this. It is just "CLAIM ONE" and "CLAIM TWO", which probably gives the listing almost nothing to pull out, so its file would be tiny or empty. I will build each claim as a real printed page instead: 60 lines, with the payer "DELTA DENTAL" on the first line, the patient on line 9, the date on line 43, and the amount on line 55, placed where the listing looks for them. Two such pages, for SMITH JOHN and JONES MARY, give the listing real content. With that, a disk left with very little room makes the write fail partway through.

The case table gets two new fields. One is how much room to leave once the batch is prepared, passed to disk.fillLeaving where the existing cases pass 0. The other is the printer port. The new case leaves 1 rather than 0. The point is the partial write: the listing file should be created and begin to fill, then run out of space, so the test can confirm the half-written file is cleaned up. With no room at all it might fail at creation and prove less. The two existing cases keep 0 and an empty port, so their behaviour is unchanged. For the port case the expected opening is "Device I/O error", two carriage returns, the full path of RListing.TXT and a colon. That error probably comes from the device layer, so I will not pin a cause or a next step. Leaving those empty makes the contains checks pass trivially.

To set the port, writeSettings needs to accept a callback that adjusts the CService before the settings are saved. I still need to check whether the fixture already takes one or has to be extended. On the program side, writing the listing to the port has to catch the short write, raise the box, and remove the partial RListing.TXT. It must also not abandon the send, since the launcher start and the untouched claim file and backup are still expected.

This failure depends on disk timing and is hard to reproduce, so a bare "box not found" would be hard to diagnose. When the box is missing, the assertion will report the message texts, the folder listing, the free bytes left on the small disk, and the terminal text from window().PDQComm1(). The terminal text is why the serial terminal header is included.

The test should pin four things for all three cases. A box starting with the expected text appears, and it has an icon. The claim file and its backup still equal the two claim pages. The batch is launched once. RListing.TXT does not exist afterwards. The skip without a small disk stays, since all of this relies on it.